The studio can only be jogged and driven from the keyboard. Operators want a plugged-in game controller to act as a pendant: it should jog the axes, step by the chosen increment, hold and resume a job, and zero the work coordinates. It should keep working when the window is in the background, and the device card should show which pad is connected.

HandsOnState today holds the keyboard jog, the help and dialog flags, the shortcut map and the macros, and nothing for a game controller. Adding pad support means the per-frame shortcut handler has to read a pad, keep what it read last, and run a jog state machine over it. I keep the reading behind a std::function<GamepadState()> source rather than calling GLFW directly from the studio code. That way installKeyInput can set it to readFirstGamepad, while tests can plug in a scripted pad. An empty source means no pad, so the handler falls back to a default GamepadState.

Next to the source, the state gains the last GamepadState, which drawGamepadLabel can use for the name on the device card, and a GamepadJog. Two edge cases need care. Unplugging the pad while it is moving must still let the jog finish or cancel. And with the continuous step entry selected, the step buttons should do nothing. Tests should pin both down, along with the rule that the pad is ignored while a popup is open.